DER length octets are produced in several places: the certificate builder's AppendLength, CalculateASNValueLength in the ASN.1 encoder, and now the SM2 SignerInfo check. Each carries its own copy of the short/long-form rule. Those copies can drift apart. We want one shared encoder of a DER length so every caller writes identical bytes. It must also write into a buffer the caller owns, so callers can compare with it as well as append.

Today AppendLength writes short form for lengths under 0x80. Otherwise it collects the bytes of the length least significant first into a sizeof(size_t) array, pushes 0x80 | count, then pops those bytes back out most significant first. CalculateASNValueLength does the same work again on a uint32_t. It first counts the bytes and then fills an allocated buffer. The SM2 encoder needs to check that the encryptedDigest element starts with 04 followed by exactly the minimal DER length of what remains. It needs a third copy unless the rule lives in one place. So I'm adding a free function next to AppendLength. It writes the octets into a caller-supplied fixed array sized by a shared constant and returns how many it wrote. I'm not making it append to a Bytes, because the other callers want a raw buffer to memcpy or memcmp.

The encoding writes the count byte and then the big-endian bytes directly by shifting. Zero goes through the short form. Large values use count up to sizeof(size_t), so the array bound must cover 1 plus that. A test should pin the boundaries at 0x7F, 0x80, 0xFF, 0x100 and 0x10000, and check that AppendLength and CalculateASNValueLength still give the same bytes they gave before.